The open benchmark measures hostile packages whose project data is built to cost much from little, but it does not describe or weigh one such shape: a single record named thousands of times, which would be decoded, and have its thumbnail remade, at every name. The benchmark should include this shape alongside the others, and it should count a property list's values exactly as the hostile-archive helpers and the open's caps do, so that sizes and per-value figures agree across the benchmark and the tests.

Today the benchmark keeps its own recursive valuesOf(plist_t). It counts one value per node, adds one more for each dictionary key, and descends into arrays and dictionaries. The overload that takes a package path reads the project data file, parses it with plist_from_bin, and calls that local counter. The hostile-archive helpers now need the same count, because the new record-named-many inputs are padded to as many bytes as they expand to values. If the benchmark and the helpers each had a copy, the two counts could drift, and then the benchmark would report per-value costs that do not match what the generated files were sized against.

So I am moving the counter into the HostileArchive namespace, declared in its header next to the other builders. The benchmark's path-based valuesOf then calls HostileArchive::valuesOf. I qualify the call on purpose. Once the local copy is gone, an unqualified call would not reach the namespaced function unless there were a using directive. The path overload keeps returning 0 when parsing gives no root, and it still frees the tree. The benchmark included HLPlistNode.h only for hlPlistForEach and hlPlistForEachItem inside the local counter, so that include can go. I still need to check that nothing else in the file uses it.

The header comment should list the new shape first, "one record named thousands of times". The cases themselves probably come from the shared hostile table, so the benchmark can pick them up from there. The tests then need to show two things. A record named twice or many times must be refused before anything is decoded, with "referred to twice" in both the problem text and the log. The shared counter must give the same totals the benchmark reported before the move.